Today the per-run JSON record writes non-ASCII Windows-1252 bytes as \u00XX of the raw byte. A normal JSON reader therefore shows 0x80 as a control character instead of the euro sign. The record also drops information. A failed connect or commit keeps only its code, not the database's own message. Master-data lookups that fail with an error are not counted at all. Operators reading these records need the right characters, the failure text, and a count of lookup errors with their first code.

Right now appendString escapes every byte below 0x20 or above 0x7E as \u%04X of the byte value. The parser refuses any escape above 0xFF and turns the value straight back into that byte. For Latin-1-range letters like 0xFC this happens to be right. For 0x80–0x9F it is wrong, because Windows-1252 puts the euro sign and other characters there. I want the escape to carry the character, and reading it to map the character back to the byte. That keeps a line plain ASCII and still round-trips exactly, so I'll use the cp1252 helpers in both directions. I won't switch to writing UTF-8, because then a line would no longer be plain ASCII. The header comment of RunRecord must now say "\uXXXX of its character".

RunRecord also gains failureMessage, lookupFailures and firstLookupFailure. Like firstFailure, firstLookupFailure is optional and written as null when missing. I'll fold them into the Field table by giving it a third kind, a code pointer, instead of writing them by hand after the loop. That way writing and reading share one list. RunStats has to collect the matching values, and the runner has to fill failureMessage on connect and commit failure and count lookup failures.

Tests should pin several things:
- "T\u00FCr" and \u20AC for 0x80, and that these round-trip.
- null versus a number for both codes.
- failure_message text on one line.
- Each record counted only once in lookup_failures, however many of its lookups fail.